The "Cannot open file" and "Cannot read file" error texts are typed out by hand in many places: file reading helpers, XML loading, SHA-256 hashing, DBC and identifier file readers, S-record handling, recording input and bank decoding. These copies can drift apart in wording or quoting. All of these places should build the messages one way, so users always see the same phrasing for the same failure.

Right now readFileBytes in this file builds its open failure inside the cannotOpen lambda and its read failure inline, each with its own QStringLiteral plus arg(path, cause). The same two templates are repeated in loadXmlDocument, sha256OfFile, readDbcMessages, readIdentifierFile, forEachRecord, sRecordFileHasBankRecords, openRecording and readBankFile. This file already has cannotCreateFileMessage, so I am adding cannotOpenFileMessage and cannotReadFileMessage next to it. They take the path as given and a cause. I prefer this to a helper that throws Error itself, because sRecordFileHasBankRecords chooses between two message strings in a ternary, and the cannotOpen lambda returns an Error for its caller to throw.

Callers keep deciding what path to show. Some pass QDir::toNativeSeparators(path) or a precomputed shown, and others pass the raw path, so the helpers must not convert separators. Fixed causes such as "It is not a regular file" are passed as the cause argument. The output has to match the old text exactly, so the callers need to include file_io.h, which probably declares both helpers next to cannotCreateFileMessage. That header still needs a look. A test should check the exact strings, for example that a directory given to loadXmlDocument still reports 'Cannot open file "<path>". It is not a regular file'.